The aircraft builder loads its texture and model from hard-coded relative paths, "./res/tamor1.jpg" and "./EasyStar/data/body.ac". The sky and terrain code load their assets the same way. These asset locations should be defined once and shared across the scene code, so tests and the tools agree on where files live.

BuildShapeAircraft reads its texture from the literal "./res/tamor1.jpg". BuildAircraft reads its model from "./EasyStar/data/body.ac". Both are relative to whatever the working directory is. The sky dome and the terrain's grass fallback do the same thing with their own literals. Terrain tile names are also assembled inline with snprintf. A test that wants to drop a small JPEG or a one-triangle AC3D model where the viewer looks for it would have to copy these strings, and the copy could drift. I'm replacing the literals with shared names, AircraftTextureFile and AircraftModelFile, declared next to SkyTextureFile and GrassTextureFile, probably in the terrain file-names header.

The null checks after the reads stay as they are, so a missing file still degrades gracefully. The constants' header has to be reachable from this file, and that include still needs a look. A test should write a texture and a model under those exact names and check that the aircraft is built with them.